The ownership repair accepts too much. A table whose owner is some real object, such as the named-object dictionary, keeps that owner, yet a table should have none. Any object owned by a dictionary is accepted even when that dictionary does not list it and another one does, or when it is some object's extension dictionary. A dictionary's entries are never checked, so an entry may name a layer or an xrecord that another dictionary owns. These cases should be mended like the others: give the correct owner, drop the bad entry, and warn each time, so the ownership graph stays consistent.

Today `mendOwner` clears a table's owner only when the owner is the table itself or is dangling. A table owned by a real dictionary passes with no warning. In `mendObjectOwner`, once `wrongOwner` finds nothing wrong, any dictionary owner is accepted. The same goes for the object whose extension dictionary it is, or one that refers to it. Listing is never checked. The index of listing dictionaries uses `try_emplace`, so it keeps only the first dictionary per handle. After owners are settled, only tables and blocks (the holders) have their lists reconciled, and dictionaries are never reconciled.

For tables, I will treat any non-null owner as wrong. When `wrongOwner` has no text for that owner, the warning says the table "names" that owner "as its owner". It then ends with "a table has none (0)", and the owner is cleared. For objects, I will keep every dictionary that lists a handle, not just the first, because I need to know both whether the owning dictionary lists the object and whether some other dictionary does. An extension dictionary belongs first to the object whose extension dictionary it is. A dictionary owner that does not list the object is kept only when no other dictionary lists it and the object is not an extension dictionary. After the holder lists are mended, each dictionary gets a pass over its entries. That pass drops an entry naming a table, a table record, an entity, or something another object owns, with a warning. The header comment on `mendOwnership` has to say all of this.

The edge cases matter here. The self-owned table is still covered by the non-null check, so the old test case can become the dictionary-owned one. The entry pass must run after owners are settled. Otherwise an entry would be judged against an owner that is later fixed. Dropping an entry that names a layer must leave the layer owned by its table.

The tests should pin the exact warning texts and outcomes. A table owned by `nod` ends ownerless. An xrecord owned by `nod` goes back to `ext`, which lists it. `ext`, when owned by `nod`, goes back to `obj`, whose extension dictionary it is. An `ext` entry that names a layer is dropped, and the layer stays with `layers`. A `nod` entry that names the xrecord owned by `ext` is dropped, and the xrecord stays with `ext`.